Several lines in the demo's main file run well past the project's column limit: the printf in the controller's reply handler and the lambda that plugs the heartbeat module into the Report slot. Wrap them to fit the width used elsewhere, without changing behaviour.

Right now, CDemoController::OnReply puts its whole printf call on one long line. In main, the factory for ModuleSlot::Report is assigned as a one-line lambda that returns std::make_unique<CHeartbeatModule>(). Both lines go past the width the rest of the codebase now keeps to. The other sources are being reflowed the same way: the event hub, the root's message handler, the module name switch and the log formatting. This file should match them so a formatter run over the tree leaves no leftover changes.

This is only about whitespace. I split the printf after the ModuleEventName argument and indent payload->value1 to line up under the opening parenthesis. I break the lambda after its opening brace, with its body on its own line. Tokens, order and semantics stay identical. The check is that the demo still builds and prints the same message for each kStatisticLoaded reply, and that the formatter reports nothing left to change in this file.